The behaviour that points a player's body and head at the ball has no test that fixes which ball position it judges by. The intended rule is this. The body turns only when the ball's position next cycle lies more than 10 degrees off the body direction. The neck tracks the ball in every case. Without a test, the decision could drift to the current ball or to a position further ahead, and nothing would catch it. I want that rule covered by a regression test.

Bhv_NeckBodyToBall is meant to compare the body direction with where the ball will be one cycle from now. It turns the body when the angle exceeds 10 degrees, and it always hands the neck to Neck_TurnToBall. Nothing in the neck-action tests exercises it, so the choice of prediction horizon is only a convention. I still need to check how the behaviour computes the ball position and whether it uses the ball's velocity at all, since that is where an off-by-one-cycle slip would sit.

The useful cases are ones where the next cycle and the cycle after land on opposite sides of the 10-degree line. A ball at (5, 0.5) moving at (0, 0.3) is about 9.1 degrees off next cycle and about 12 the cycle after, so the body must not turn. A ball at (5, 1.5) moving at (0, -0.6) is about 10.2 degrees off next cycle and about 4 after, so it must turn. A two-cycle lookahead would get both cases wrong. These cases do not tell next-cycle prediction apart from current-position judging, so I will not claim the test does. Two stationary anchors complete the set: a ball dead ahead means no turn, and a ball at (0, 5) means a turn.

In each case I build a fresh RecordingAgent and write the world from PhysicsStepper with the default player type, then update the builder. I check that execute returns true, and that a queued body Turn appears exactly when expected. I also check that the queued neck action is a Neck_TurnToBall, which covers the "head follows the ball either way" half of the rule. The turn check's message prints the ball and velocity so a failing case is easy to identify. The test needs the behaviour's header included and nothing else.